The inotify source can lose track of which folder moved in one race. A folder n is made inside a brand-new folder p, renamed to m, and a second folder takes the name n, all before p has been read. Then p itself is renamed before the events are read. After that, the stat-based check on the old and new paths no longer tells which folder moved. The replayed tree should match the disk, with m's and n's contents under their right paths, and later changes inside the second n should still be reported under its own path.

When OnRenamed handles a watched folder's rename, it decides whether the watched folder "stayed" by statting otherPath_ and itemPath_. It compares inodes, checks TakenLater, and checks BornAfter against the watch's Born time. That works while the paths still lead where the events say. Here they don't, because p has become q by the time the MOVED_FROM/MOVED_TO for n→m is read. Statting the paths built from the watch descriptors either fails or lands on the wrong folder. The second n's watch can then be taken for the moved one, so its later contents are told under m, or dropped.

There is a better source of truth. The scan of the new folder p ran after the rename and before its barrier, and it recorded in marks_ the inode it found under each name. If the scan found an inode under toName (m) that differs from the watched folder's inode, then another folder is the one that moved, and the watched one stayed. I'll add a small MarkedInode(wd, name) lookup that returns the marked inode, or 0 when there is no mark or marks_ is empty. OnRenamed will check it before the stat logic and set stayed = true when it is nonzero and differs. When the mark matches or is absent, the existing stat path still decides. I prefer this to adding more path heuristics because no path is trustworthy once an ancestor has moved.

The test creates k/p, and after p's watch is added it does mkdir n, writes n/f, renames n to m, and makes a new n with n/c inside. On the MOVED_FROM for n it renames p to q. The settled replay must equal k, k/q, k/q/m, k/q/m/f, k/q/n, k/q/n/c. A later write to k/q/n/c/g must appear under that exact path, which shows that the second n's watch kept its place.